The odds-predictions benchmark inlines its whole timed search loop: setting the prediction globals, building the filter, columns and table, running the search and recording the row count. Other odds-prediction benchmarks need that same measurement over different date ranges, so it should be shared rather than copied.

Right now BM_OddsPredictionsSampleDemoLeague first checks that the demo league loads. It then sets g_nPredictionType to kPredictionStandard and g_nPredictView to 0, and builds a COddsPredictionsFilter for 20000101 to 20301231. On each iteration it builds a CViewTable with BuildOddsPredictionsColumns, runs FindOddsAndPredictions with a fresh COddsPredictionsState, and records the row count, which is stored in the "rows" counter after the loop. Only the date range depends on this benchmark, and any further odds-prediction benchmark would have to repeat the rest.

I'll move that block into a helper, SearchOddsAndPredictions(state, fromDate, toDate), declared in a new bench_odds_predictions.h. It has to keep doing everything the loop does now: set both globals, use the standard prediction type, run the timed iterations, call DoNotOptimize on the table, and set "rows". The "entries" counter stays in the caller because it reports archive size, not the search. A test should check that "rows" and the timing come out the same as before for this range. The header and its implementation still need to be written and added to the build.